A frame is a few dozen short parallel passes on one kept worker pool, and hand-off costs dominate them. Passes should be cheaper to start and finish, still visiting every index exactly once per pass, so rendering gets faster and the output stays byte-identical for any thread count.

Today the pool header keeps the next chunk start, the active-worker count and a generation counter as plain ints guarded by m_mutex, and runChunks takes no arguments, reading the pass from members. Every chunk claim therefore takes the lock, and the pool has to sleep and wake through the condition variables for each of many tiny passes. I want workers to claim chunks with a fetch-add on an atomic m_next. That value may run past m_count, which is harmless as long as a claim at or beyond m_count ends the loop. m_active and m_generation also become atomics, so a worker can poll briefly before sleeping. The body, count and chunk are still written under m_mutex while no worker runs a pass. runChunks takes those three as arguments, so a worker uses a local copy and never rereads members that the next pass overwrites.

The generation still changes under m_mutex for each pass and on stop, so sleepers miss no wake-up. The hard cases are a worker that arrives late from the previous pass and one that finishes while the caller resets m_next. Whether m_active is decremented before the caller may start a new pass still needs a careful look in Parallel.cpp. The callers fold fill and blur into one pass, and a test should run many passes on one kept pool with several thread counts, chunk sizes and counts such as 1 or 9 against a chunk of 8, checking that every index is visited once per pass.